When the platform simulator is started with a config directory, its note on stderr about writing the config file comes out before the first line on stdout. If both streams go to one file, the expected first line is no longer first. The note should come after the account lines, and the config file must still exist before the first stdout line appears, so a harness that waits for that line can launch the client at once.

Right now main writes the config file by calling WriteConfigDll inside the try block, right after server->bind(), and prints "platform_sim: wrote …" to std::cerr at that moment. The stdout output comes afterwards, starting with the first line and then the "account … store=…" lines, and it is flushed. A test harness (probably the one behind PlatformSimProcess) that merges both streams and reads the first line sees the stderr note there instead.

I don't want to move the write itself, because the file has to be in place before anything appears on stdout. So I keep the call where it is, store the returned path in a configPath string declared next to server, and print the note only after std::cout.flush(). I use std::endl so the note is flushed too. When no config directory is given, configPath stays empty and nothing is printed, which is the same as now. A comment will explain the ordering. A test should check that the merged output starts with the expected first line, and that the file exists once that line has been read.